The Tervane window has no direct way to reach the entries of the shared menu bar it works with: the concrete grade items, the footing items, the options, the edit and file commands, the separators and so on. Code and tests that need one of these entries must search the bar by hand. We want every entry of that bar reachable from the window under its own name, always resolving to the live item the bar holds. The separator array also needs to be reachable by index, with a clear failure for an index it does not have.

Today the window's declaration in the load-unit section exposes only AddMenuHandlers, which binds the window's handlers of the two load-unit items, and those handlers always return false. Any other code that wants, say, the "Quitter" item, the about item, or the separator in the Options menu has to go through the shared menu object and look the item up by name string at each call site. That scatters magic strings around and makes tests awkward to write. I want one accessor per entry on Tervane, returning a platform::MenuItem reference.

I will not cache pointers in members at construction. The bar is shared, so a stored pointer could go stale or be taken before the bar is filled. Instead each accessor looks its item up by name on every call through Menu().item(...) or Menu().find(...), which keeps identity with the bar's own item. A test can then check that w->OptionMN() is the very object the fixture's OptionMN() returns. UntitledMenu3 is the one array-shaped entry, so it takes an index. The bar may hold its only member, index 0, either with index 0 or with no index at all, so I try the indexed find first and fall back to the bare name when the index is 0. Any other miss throws std::out_of_range, which means the definitions need to include stdexcept.

The declarations sit in the header next to AddMenuHandlers, and the definitions go with the rest of the window's code. Tests should confirm identity with the bar's items and check a few captions: "Quitter" for FileQuit and "A propos de Tervane B.A." for AppleAbout. They should also check that UntitledMenu3(0) is a separator and that it stands immediately before OptionMN in the Options items. Finally, they should check that UntitledMenu3(1) throws out_of_range and that UntitledMenu12 is not visible.